The club-card open benchmark picks an unrealistic club: a Brazilian club from the middle of the catalogue by code, which a user would only reach after scrolling. It should time opening a club the chooser actually lists before any scrolling. It should also run at the same catalogue sizes and settings as the other catalogue benchmarks, so results stay comparable as the suite grows.

Today BM_OpenCard's fixture chooses the club with a query filtered to PaisClube = 'Brasil' and Identificador = 0, taking the first row with Codigo at or above half the club count. It then registers itself with its own BENCHMARK chain: only Arg(100000), milliseconds, five repetitions, aggregates only. Ordering by Codigo has nothing to do with how the chooser presents clubs. I'd rather order the way names are offered, by NomeClubeOrdem then NomeClube, and take the row at offset 100. That keeps it among the names shown before any scrolling, yet not the very first one, which might hit a cached or special-cased path. The country filter goes away because the chooser isn't restricted to Brazil. One edge to check: a small catalogue with fewer than 101 matching clubs would return nothing, so I need to confirm the smallest size the shared registration runs, probably 1000, stays above that.

Every benchmark file repeats its own Arg/Unit/Repetitions chain, and the sizes and repetitions have already drifted between files. I'm switching this one to the shared VELMORA_CATALOGUE_BENCHMARK macro from bench/Scale.h, the same one the other benchmark files now use. A test should check that the label set from store.club is non-empty and that the card opens at every registered size.